Nothing outside the build manager learns when a build starts or ends, apart from polling the database. We want the manager to report each build's start and end, including a cancellation while it is still queued, so that webhook notifications can be sent. A slow or failing receiver must never hold up a build.

Today run() calls markRunning and writeOutcome, and each of them stamps its own db::Now() inside the UPDATE. Only an exception is logged, and nothing is announced. A notifier needs the same start and finish times that land in the builds row. So I take the timestamp once in run() and pass it into markRunning and writeOutcome as startedAt and finishedAt. The event and the row then cannot disagree. I add a callback held in observer_, plus a report() helper and reportCancelledWhileQueued(). A task cancelled before it ran then produces an Ended event with status cancelled and an empty startedAt.

The observer is set before the first Submit and is only read after that. So report() can call it without holding mu_, and mu_ stays free of callbacks. Anything the observer throws has to be caught and logged so a build thread never dies from it. The Cancel path probably needs a look so that the cancelled-while-queued report is made on the caller's thread. Tests should check that the timestamps in each event match the row, and that a throwing observer leaves the build's outcome intact.